A peer host that contains a colon, such as "127.0.0.1:104" or an IPv6 literal like "::1", is accepted today. The port written in the host can then override the port the caller gave, so the association can reach a different port. Such hosts should be rejected as invalid peers, with an error message that says which host forms are supported.

Right now makePeer checks only that host is non-null and non-empty. The toolkit takes the peer as a single "host:port" string, so a host with a colon in it carries a second port into that string. "127.0.0.1:" plus a live port, given together with port 1, would probably reach the live port instead of failing. IPv6 literals also contain colons, and the toolkit does not connect to them anyway. So a plain rule, reject any colon in the host, covers both cases. Trying to parse or bracket the host would add code for something that cannot work.

I'll put the check in a small validHost helper next to validAETitle and call it from makePeer. The error message should say "host name or IPv4 address". The tests for invalid arguments should cover a host with the live port appended (using port 1) and "::1", and both should be rejected before any connection is made.